A self-viewing package gives no way to learn how to use it. Running it with --help or -h should print its usage and exit successfully. The usage should cover showing the file through VEXTRA_VIEWER and extracting it with --extract into a folder without overwriting existing files. This should work even when the package's payload is damaged.

Today main in the self-viewing package sets the shown name from argv[0], or from "/proc/self/exe" when there is none. It then goes straight to reading the PackageEntry and payload. The only argument it understands is --extract, and nothing tells a user that, so a --help today falls into the normal path. I want the help check to sit before the payload is read. That way the usage prints even when the package is not whole, and help never depends on a readable entry. It should answer only when argc is exactly 2 and the argument is "--help" or "-h". It prints with printf to standard output, naming the program by the shown name, and returns 0.

The text should give "[--extract [DIR]]". It should say the file goes to the program VEXTRA_VIEWER names, that DIR defaults to the current folder, and that no existing file is overwritten. A test should save a package, run it with --help, expect exit 0, and find "[--extract [DIR]]" in the captured output.